In mode 3 (multicast RTP), the UDP sender shows "Streaming Multicast RTP" as soon as it starts, even when nothing is being sent. One example is when another program holds the group's ports. A non-multicast address is shown as "Invalid Multicast Address", yet packets do go to it. The status should tell the truth: say streaming only while packets flow, name the destination when it is unicast, and give the reason when the multicast is not running.

Right now run_multicast sets the status once, before it calls multicast_run. A multicast address gets "Streaming Multicast RTP" and anything else gets "Invalid Multicast Address …". Neither message depends on what the rtp thread actually manages to do. If the Multicaster cannot be created because the ports are taken, the status still claims streaming. The unicast case is reported as invalid, but it is in fact sent to, from the session's own ports. The only part that knows the real outcome is the reconcile step in the multicast service, which runs on the rtp thread. So instead of guessing the result up front, the sender passes multicast_run a callback plus its context, and multicast_run calls it from the sender's thread when the state changes. The callback, report_multicast, turns the reported state into text. When playing, it shows "Streaming Multicast RTP" or "Streaming Unicast RTP to <addr>". When a failure reason is given, it shows "Multicast RTP not running: <reason>". With no reason yet, it shows "Starting Multicast RTP". I keep the log line for a non-multicast address.

The service also has to record a failure reason for each index. It must retry a Multicaster that failed to build, both on a sender start and every RetryTimeout seconds, and never on a timer when RetryTimeout is 0. Tests should check three things. A unicast destination now reports "Streaming Unicast RTP to 127.0.0.1". Held ports are named together with the errno text. Streaming recovers once the ports are free, at the next retry with RetryTimeout 1, and only after a stop and start with RetryTimeout 0.